On the fast decode path, the bitmap gets filled only at the end. TransferToBitmap converts every block into pixels after the scans are done. A baseline JPEG with a single scan already has each row of MCUs finished during decoding, so the converted pixels could reach the bitmap as soon as each row is decoded. The conversion should follow the decode row by row, no pixel should be written twice, and the result should stay identical.

Today RunScan and RunScanLoop call decode_unit for each unit and nothing else. TransferToBitmap then runs ConvertGrayscaleFromBlocks or ConvertYCbCrFromBlocks over the whole picture. I want the scan loop to accept a callback that runs after each MCU row. It should default to a no-op struct, so the progressive and slow-path callers keep their current behaviour. The block converters gain a RowRange and return false when a component has no blocks. I will gather both converter calls into ConvertRows so the per-row hook and TransferToBitmap share one dispatch. I am choosing this over converting inside decode_unit because a row of blocks is only complete once the whole MCU row is done.

To avoid converting twice, a bitmap_complete flag is set once the rows of the only scan so far have all been converted. TransferToBitmap then returns early. ReadImage must clear the flag. ReadScanHeader must clear it too, because a later scan can change blocks that were already converted. I still need to decide where ScanCoversFrame gates the per-row conversion: only an interleaved scan covering all components should convert as it goes. Tests should check that the pixels match the whole-picture conversion for grayscale, for subsampled YCbCr, and for a height that is not a multiple of the MCU height. They should also check that multi-scan and progressive files still come out right.